When equal vehicles must hold pieces with two dimensions, the vehicle-reduction search often stalls one vehicle above the bound. Its end game by the linear relaxation over loads runs only once, before the last vehicle's extra effort, and then works only from the loads the search kept so far. That is too few loads to round to a packing on the bound. I want the end games on two dimensions to reach the bound more often. They must still return valid, deterministic packings that never use more vehicles than the start.

Today FillSearch::Run calls CoverWithColumns only on the first pass, before effort_ grows by last_vehicle_effort_. It always spends kColumnShare, which is 30 times the last vehicle's effort. On one dimension that fits, because the relaxation prices every load exactly and can prove the bound out of reach. On two dimensions it has only the loads the search kept. Its rounding fails when a few loads are missing, and giving it more steps on the same pool only wanders. The steps for the last vehicle mostly grow that pool. So a second relaxation after those steps, over the grown pool, is the better use of the effort.

I plan to compute one_dimension_ in the constructor: true when every volume is zero or every weight is zero. ColumnShare(extended) then gives 30 before and 0 after on one dimension, and on two dimensions 10 before and 6 after. CoverWithColumns takes the share as a parameter and must return kUnknown when the share is 0, so one dimension behaves as it does today. On equal vehicles and two dimensions, ExtensionSteps adds only half the last vehicle's effort. I compute that half in pieces so it cannot overflow. The new constants need comments, and the header comment describing the end games must state the new shares.

The test should use exact two-dimension fills with cuts 1 to 3, short efforts and several seeds, so the search stalls and the end games run. It should check that every piece is held once within every room. The count must be at least the lower bound (14, or 16 with two bulky 55×55 pieces) and at most the starting count. A second run must give the same answer. The bulky cases also cover end games that spend their steps and still fail.